Redrawing a single hand card in TablePainter currently allocates on the heap every time, just to build a short list of row cut positions. A redraw is meant to cost only a few microseconds, and a heap allocation on this path is unwanted overhead. The redraw should produce the same sorted, de-duplicated cuts and the same output without any per-call heap allocation.

RedrawHandCard collects the row boundaries where the drawn card layers change. It seeds a std::vector with yTop and yEnd, reserves count * mask.edges.size() + 2, then pushes every layer's y plus each mask edge that falls strictly inside (yTop, yEnd). It then sorts and removes duplicates. The vector's construction alone means a heap allocation per redraw, which is the overhead I want gone. The upper bound is known at compile time. A mask has at most one edge per row and its two ends, so CardHeight + 1 edges per layer, times layers.size(), plus the two seeds. That makes a fixed std::array on the stack the natural choice. I will use a plain count and sort only the filled prefix.

After std::unique I keep a std::span<const int> over the de-duplicated prefix, named cuts. Code further down that reads cuts as a range should keep working, though I still need to check that nothing later calls vector-only members on it. That means adding the <span> header. The size expression needs layers.size() to be usable as a constant expression, so layers is probably a std::array. As a guard I add cutCount < cutRows.size() to the insert condition, so a mask that breaks the one-edge-per-row assumption drops its extra cuts rather than writing past the array. A test should check that the cuts and the rendered rows match the old results for overlapping and raised cards. It should also cover the clamps at the top and bottom of the surface.